The lab runner steps the simulation, writes its CSV rows and can optionally record, plot or dump state. It never checks whether the world stays internally consistent. When a bug corrupts the world, the run keeps going and the output quietly turns into garbage. Users want an opt-in check mode that validates the world's invariants right after setup and after every tick. On the first violation it should stop, report the time and what broke on standard error, and exit with its own status so scripts can tell this apart from other failures.

Today runLab calls beginLabRun, maybe opens a record, prints the CSV header and then loops. Each pass it emits a row every options.every ticks, collects plot samples and dumps, then calls advanceTick. Nothing checks the world's state in between. I plan to use checkWorld from sim/world_check.h, which probably fills a message buffer and returns nonzero on a violation. A small helper, checkNow, will return 0 when options.check is off or the world is fine. Otherwise it prints "zoalab: invariant broken at time %u: %s" with environment.time and returns -1. The flag test lives in the helper so the two call sites stay simple.

The first call sites comes right after beginLabRun and before the record is opened. That catches a bad initial world, and the only cleanup it needs is releasePool before returning 3. The second comes right after advanceTick. Checking there means the state that broke is the one reported, before any row or dump could show it. The loop can't just return from the middle, because a record file may be open. So I set a broken flag, break out, close the record if wantRecord, release the pool and return 3. I skip the normal status path because plot writing and the record-failure checks don't matter once the run has failed.

The LabOptions struct needs a check field, and the option parser needs a matching flag. I still need to look at both. Tests should cover three things: a clean run with the check on gives the same output and status as before, a seeded corruption returns 3 with the time in the message, and a break mid-run still closes the record file.